The converter only accepts GIF, Y4M and raw .yuv files today. Anything else is refused with "not a GIF, Y4M or raw YUV (.yuv) file", even when it is an ordinary animation. People want to convert animated WebP, Lottie animations (.json, and Telegram's gzipped .tgs), common video files and numbered image sequences. Adding these formats is what makes the tool useful for the sources people actually have. When a file still cannot be read, the error should list every kind of source the tool does accept, rather than only the old three.

Right now openSource first checks fs::is_regular_file and reports "no such file". It then tries isGif and isY4m. If neither matches, it lowercases the extension and accepts only ".yuv", which it opens with openRawYuv at s.width by s.height. Every other file gets the three-format error. That if/else chain also reads sniffing and extension logic inline. Adding four more kinds to it would bury the branching and leave the error message out of step with what is really supported.

I want classification to live in one place: a sourceKindOf(path) returning a SourceKind, with sourceKindsText() producing the list used in the Unknown error. openSource then becomes a plain switch. Missing and Unknown return false with their messages, and each real kind calls its opener: openGif, openY4m, openRawYuv, openWebp and openLottie. Ffmpeg and Sequence both go to openFfmpeg, which also takes s.stop, probably because decoding video through ffmpeg can be long and should be cancellable. The regular-file check presumably moves into sourceKindOf as the Missing case. Whatever it does there must keep a directory or a missing path from reaching an opener. The alpha step after the switch stays as it is.

Beyond this file, I need to add cvt_sources.h/.cpp, cvt_webp.h, cvt_ffmpeg.h and cvt_lottie.h along with their implementations, and the build must link rlottie and ffmpeg. Tests should cover these cases:
- a missing path gives "no such file", and an unrecognised extension gives the Unknown message listing the kinds;
- .yuv is still honoured case-insensitively;
- GIF and Y4M still open as before;
- .json and .tgs both reach openLottie, which openLottieText makes testable without files.

I should also check that every SourceKind has a case so the compiler can warn when one is added.